In the per-station report page, every trial of a station is printed into one table. A station with a very long history makes the report slow to lay out, because a table gets costlier to render faster than its row count grows. The report should print only a station's most recent trials. It should say plainly how many older trials were left out and point the reader to the class CSV for the full record.

Today `stationPage` writes the header row and then walks every `Trial` in `rows`. Whenever `session` changes it inserts a session heading, so the table grows with the station's whole history. Table layout cost rises faster than linearly with rows, so a busy station is what makes the report slow. I will cap the rows at a fixed count per station. I will keep the newest rows, which assumes `rows` is ordered oldest first. That ordering probably holds, but it needs a check at the caller. The skipped count is `rows.size()` minus the cap when the size is above the cap, and zero otherwise, so that unsigned subtraction never wraps.

When rows are dropped, I add a full-width notice row. It reuses `tableTitles().size()` for the colspan and formats the count with `fr(..., 0)`. The loop starts at `rows.begin()` offset by the skipped count. `session` starts empty, so the first printed trial still opens its session heading even if that session began among the hidden rows. Tests should check three cases. At exactly the cap, no notice appears and every row prints. One row over the cap gives a notice saying 1 and drops the oldest row. An empty `rows` still renders.